Undoing a transfer from one book to another goes wrong once the other book has purged its change journal ("Protokoll bereinigen"). The undo is refused only with the generic "book not reachable" message, which is misleading. The refusal should say plainly that the other side is no longer in the journal because the journal was purged, and neither book may be changed.

Today, in takeBack, after attaching the other book I first ask JournalStore::counterpart whether the other book's entry links back to this one. Only then do I look the entry itself up with firstEntry. If the other side purged its journal, its Protokoll_TB row is gone. Purging does not currently delete the matching Protokoll_Gegenbuch rows, so that link table keeps a dangling row. Whichever check fails, the user gets the "nicht erreichbar" text, which is wrong: the file is reachable, its history is just gone.

I'll move the firstEntry lookup ahead of the counterpart check and give it its own refusal naming the other book and "Protokoll bereinigt". The counterpart check then only has to catch a different file sitting at that path. In Journal::purgeUntil I'll also delete Protokoll_Gegenbuch rows whose ProtokollNr belongs to the entries being purged. That deletion has to run before the entries themselves go, because the subquery needs them. Then no orphan links remain. The test sets a fixed clock, transfers on Dec 1, and purges B until Dec 2, expecting one entry purged and zero link rows. It then undoes in A and checks the exact message, and that both books' rows are unchanged. Clock::reset must run before the asserts so a failure doesn't leak the fixed time.